When the whole-video background (blobs) method is chosen and arenas are drawn, a run still insists on a drawn Tracking Area. The arenas should stand in for it, giving the same data file that pondwatch-cli writes for those arenas without --area. With the classic method and arenas present, the run silently ignores the arenas. It should ask first, so that cancelling writes nothing and keeps the arenas. During a run, the detection method and its parameters can still be edited, though the run read them once at its start. They should be locked then, while the last background stays viewable.

Today MainWindow::checkBeforeRun refuses to start unless the first Tracking Area is at least 2 pixels each way and meets the frame. Arenas only decide whether the file is the multi-fish one, and only when the blobs method is chosen. setRunControlsEnabled locks the overlay buttons and the parameter spin boxes but leaves the detection panel alone. So a user who drew arenas still has to draw a pointless Tracking Area. Someone who changes the method mid-run sees a control that has no effect. Someone who switches back to classic with arenas drawn gets a single-area file with no warning.

For the area check, I skip the "No Tracking Area" message when blobs is chosen and arenas exist. The run and its file then need a concrete rectangle. viewOverlays replaces an undrawn area (smaller than 2 pixels either way, since the view starts with a one-pixel one) with the union of the arena rects. That is what pondwatch-cli does without --area. I do this in viewOverlays rather than in the view so that the user's overlays stay as drawn. The substitution happens only when the run reads them.

For classic with arenas, I add ArenaControls::confirmClassicRun. It returns true when there are no arenas. Otherwise it offers "Track the Tracking Area" or "Cancel" and says how many arenas are kept. It runs after the area check, so the "No Tracking Area" message still comes first when no area is drawn. It runs before anything touches the data file path, so a cancel writes nothing. The path choice reuses the same blobs and arenas flags, now computed once at the top.

For locking, DetectionControls gets a setLocked method that disables the method combo, frames, automatic threshold, areas, speed, Load and "Background from the Video". It keeps the threshold disabled while automatic is checked. View and Save stay enabled, because the last background is worth looking at during a run. The signed difference box is subtler. The classic method reads it every frame, so it stays free for classic runs. Blobs reads it once, so it is locked when blobs is chosen. To reach it, the loose Load button and the detection panel become members.

The tests need to check several things. The idle state has the combo enabled. A classic run keeps the group box enabled but disables the combo. A paused blobs run disables the combo, frames spin, automatic threshold check, speed spin, Load and signed difference, while viewBackgroundButton stays enabled. All of these come back once idle. After a failed pre-pass the combo is enabled again.

A new test draws a 1x2 grid with no area and runs blobs. It expects no messages and "Arena2" in the multi file, and the file must match the CLI output for the same --arena values byte for byte. It then switches to classic and expects "No Tracking Area" without an area. With overlays drawn, it cancels the question and checks the button labels and the "The 2 arenas are kept" text. It checks that no data file exists and that both arenas remain. Finally it confirms and compares the single-fish file with the CLI run using the same overlays and --average 20.